The background preloader that warms the slow startup work on a pool thread does not load things in the order the main thread needs them. The TLS backend for the client identity is needed first, so it should be warmed first. That way the main thread stops waiting on work that sits behind the font list.

Right now loadInBackground starts one task on QThreadPool::globalInstance(). The task calls QFontDatabase::families(), then QSslSocket::supportsSsl(), then QImageReader::supportedImageFormats(). Each loader is thread-safe and loads only once, so when the main thread reaches one of them while the pool thread is still on it, the main thread blocks until it finishes. The main thread probably touches the TLS backend for the client identity before it reads the font list for the interface fonts. Because the font list comes first in the task, about 20 ms of font loading stands between startup and the SSL check the main thread wants first.

The fix is to put the calls in the order the main thread reaches them: the TLS backend, then the font list, then the image plugins. I'll rewrite the comment to state that order as the rule. I don't want to split the work across several pool tasks, because that would compete with other pool work and add nothing the order doesn't already give. There is no good unit test for this. A startup timing check, with the actual main-thread order confirmed, is the real way to verify it.